When a lesson download is started from the video player's side panel ("下载"), the download-location dialog opens owned by the main window. It appears underneath the player instead of over it, so the user doesn't see the prompt. The dialog should open over the player that asked for it.

Today `DownSetPanel::AskWithDialog` always creates `DownloadPathSetDlg` with `m_window.GetHWND()` as its owner. It centres the dialog using `area`. Whatever window triggered the download, the popup belongs to the main window and stacks with it, which puts it behind the player. The player path goes through `ListDownloads::DownloadLesson`, then `StartLessonDownload`, an async lookup, `OnLookup` and `Commit`, and from there to the delegate's `ChooseDownloadFolder`. So the owner has to be carried across the lookup.

I'll give the panel a settable owner that defaults to `kNoWindow`. `AskWithDialog` uses it only while `IsWindow` confirms it still exists, and otherwise falls back to the main window. That covers a player closed while the address lookup is still running. `ListDownloads` keeps the owner on the `Lookup`, sets it just around `Commit`, then resets it so later asks aren't affected. The delegate hook gets an empty default, and `MainDlg` forwards it to the panel. The e2e test should check that clicking the side panel's download button shows the location dialog in view, that pressing OK downloads v110101, and that the row reaches "已下载".